When formatting or writing one result block throws, the whole evaluation can hang. The worker that takes the next block waits for the failed block's end, and that end is never published. Test data that does not match its cases, such as two lines joined into one partway through, should make the evaluation fail promptly. The result file should then hold only a correct beginning of the expected lines and nothing after them. A bad input must surface as an error. It must not freeze the run or leave stray bytes in the output.

In `ResultBlocks::work`, each worker takes block indices from `next_block_`. For each block it reads the bytes, takes its start from `end_of(k - 1)`, and either marks the block failed or calls `write_block`. The ordinary failure path (a negative start or a failed read) records the outcome and calls `set_end(k, kFailed)`. That gives the worker on block k+1 a value to go on with. An exception is different: it can come from `write_block`, from `bytes.room` or from anything else in the loop body. It leaves `ends_[k]` at `kUnknown` and unwinds out of the loop. Whoever waits on block k through `end_of` then probably blocks for ever, so the exception is never even reported.

I want the existing failure signal published on every exit path, while the exception still propagates. I'll move the per-block body into its own member, `work_on`, where the early exit becomes a plain `return`. The loop in `work` then wraps that call in a try/catch that rethrows. Catching around the whole body, rather than only around `write_block`, also covers the read and the buffer sizing. Swallowing the exception would hide the real error, so I rethrow. How the rethrown exception is collected from the worker threads in `write` still needs a look. In the handler I call `set_end(k, kFailed)` only if `ends_[k]` is still `kUnknown`. `write_block` may already have published a real end before throwing, and I must not overwrite it or set it twice.

On the output side, `OutputFile::continue_after` currently cuts the file back to `end` only when `failed` is set. Otherwise it just seeks. Bytes placed past `end` by `write_at` could then probably survive in the file. I'll make it always truncate to `end`, set `failed_` when truncation fails, and still record the failure flag. The header comment needs a small rewording to match.

The test should build test data of the same size as the many-cases input with one newline, a third of the way in, replaced by a space. It should assert that `evaluate` returns a non-ok status, which also proves it no longer hangs. It should also check that the written result is exactly a prefix of the expected formatted lines for that joined data, with nothing extra after it.